When the system cannot open a web address or folder, for example because no browser or file manager is available, nobody learns about it. This affects the home page opened at start-up, the online manual and the sample folder. Each failure should appear in the usual "Application Error" report and name the address that failed. At start-up, the failure should be reported and loading should continue.

Today the shell's open call behaves as if it always works. The Qt shell starts the opener, and whatever exit code it returns or failure to start it hits goes unnoticed. So MaybeOpenHomePage, the manual prompt in PushButton4_Click and the sample-folder offer in PushButton6_Click never learn that nothing opened. I am having the shell throw a ShellOpenError that carries the target and reads "Could not open " plus the target. I prefer that to a boolean return because the callers already route exceptions through the error-report path with procedure paths and line numbers. A thrown error reaches them with no new plumbing at each call site. An opener that is still running after the wait should count as success, since xdg-open can stay attached to the browser it started.

For the start-up case, the test needs a seed whose DrawOneToHundred lands on kHomePageDraw so the home page is actually tried. It also sets the recording shell to fail, installs the support hooks, and clears the Publisher and Excel checks. Form_Load should then produce exactly one message, captioned "Application Error", whose text is BuildErrorReportText with the address, Form1::kLoadPath and line 108. The column header should still be set afterwards, which shows that loading carried on after the failure.